The install test checks installed files in two separate loops, one for executables and one for readable files. Each list has to sit under the right loop, so adding an entry means knowing which loop to edit. I want one table in which each installed path is paired with the access it needs. The checks themselves stay the same, and the test becomes easier to extend as more files get installed.

Right now TEST(Install, IntoDestdir) has two loops. The first calls access with X_OK on the three rv programs under bin. The second calls access with R_OK on the man pages, the bash and zsh completions, and the magic file. Every failure message streams the file name. Because the only difference between the loops is the mode, I can merge them into a single range-for over an initializer list of std::pair entries and unpack each one as file and mode with a structured binding. Only the first element is spelled as std::pair{...}. The remaining braced entries then take their type from that first one, which gives a pair of const char* and int. That means access still receives an int mode. The set of paths and the mode each one gets stay the same. I'm only reordering some of the read-only entries so the lines wrap neatly.

There is no new behaviour to test. The test should still require that each binary is executable and each data file is readable under root, and a failure should still print the path. The work in the related test files is similar tidying of the same sort and does not change this file.